Nothing pins down what the spec video link does with a frame longer than one datagram can carry. It should send exactly the frame's first 8192 bytes as one datagram, and a test should hold that so the limit cannot drift.

The frame sender and receiver tests cover failures and bad datagrams, but nothing checks what SpecVideoLink::SendFrame puts on the wire when a frame is too long. I don't want to split the frame or reject it. The intended rule is that the peer gets the first 8192 bytes in a single datagram, so the test should state that rule directly. I build a SpecVideoLink over a UdpClient, with a UdpServer it never uses, and send a 10000-byte frame to a raw UDP peer on 127.0.0.1. Then I check that a datagram arrives and that it equals frame.substr(0, 8192).

The off-by-one edge matters most. I set byte 8191 to 'y' so that a link sending 8191 bytes fails, and the exact equality check catches one that sends 8193 or more. Separately, in VideoController the enum becomes SendState and the accessor becomes Sending(), so the controller code and its tests need those names updated.